Writing numbers is a noticeable part of the time spent producing output for a large board. FormatWholeNumber rounds each value through a library call, then builds its digits one at a time and copies them back in reverse. It should do less work per number while producing exactly the same bytes as now. That covers the rounding rule (half away from zero), zero padding to the width, the leading '+' when a sign is always wanted, a '-' on negative values that round to zero, and the printf fallback for huge, infinite and NaN values.

Today FormatWholeNumber calls RoundHalfAwayFromZero, which is std::round, before anything else. It hands the value to snprintf when the rounded result is not finite or its magnitude is at least 1e18. Otherwise it casts the magnitude to std::uint64_t and peels off one decimal digit per division by 10 into a small buffer. Then it writes the sign, the zero padding and the reversed digits. Every ordinary number pays for the rounding call and for one division per digit. With the volumes a large board produces, that adds up.

I want to decide the fallback on the unrounded magnitude, written as !(magnitude < 1e18) so that NaN still goes to snprintf. That is only correct if rounding can never carry a value across 1e18. It can't: from 2^53 upward every double is already whole, so anything below 1e18 at that size is unchanged by rounding. Below that, the result stays far short. Below the limit I round by hand. I truncate to uint64_t, which is exact, and then subtract to get the fraction, which is also exact. If the fraction is at least 0.5, I bump the whole part. That is the same half-away-from-zero rule as std::round, with no call.

For the digits I'll use a table of the pairs "00" to "99" and write from the end of the buffer. That halves the divisions, and one memcpy replaces the reversing loop. I need to check that the file includes <cstring> for it. The sign now comes from signbit(value) rather than from the rounded value. std::round keeps the sign of its argument, so -0.3 still prints as "-0", matching printf. The width padding loop stays as it is. The largest value here is under 1e18, so it fits in uint64_t and in the 20-byte buffer.

A test should compare the output byte for byte against snprintf with "%0*.0f" and "%+0*.0f". It should cover exact halves of both signs, values just under and at x.5, and negative values that round to zero. It should also cover values near 2^53 and near 1e18 on either side, every digit count with and without padding, and inf and NaN.